When a local file fails to open, the failed list shows a generic "Could not open file" line. The worker builds it from the job's path, and only when the unopened path matches that local path. The wanted outcome: the failure reason comes from what the transfer itself reports, so there is one source of truth and the worker needs nothing from the job to explain a failure.

Today `failureReason` takes the outcome, the `TransferRun` and the `TransferJob`. For `Failed` or `OpenFailed` it first returns `transfer.reason()` if that is set. Otherwise, for `OpenFailed` where `transfer.unopened()` equals `job.local`, it returns "Could not open file " plus the path. After that it falls back to the session's last response line and then `m_errorReply`. The job is passed in only for that one branch. The line it produces duplicates the path that `finished` already carries through `transfer.unopened()`, and it adds no cause.

I am dropping that branch and the `job` parameter, and updating the declaration in the header and the single call in `run` to match. This relies on the transfer setting its own `reason()` for a local open failure. I need to confirm that it does. If it does not, an unopened local file would fall through to a stale server line. A test should pin down two things: an `OpenFailed` with an unopened local file still gets a non-empty, specific reason, and non-failure outcomes still return empty. The comment above the function, which lists a local file that would not open, probably needs rewording.